The simulated slave always sends correct fragmented answers, so there is no way to see how a master copes with a broken one. Testers want to make a chosen fragmented answer come out flawed on purpose: either its first fragment is cut short, or its second fragment's count jumps ahead. This is needed so tests can check the master's fragment handling against faults.

Today Fragmentation::SendFragment cuts the body into kFragmentBodySize pieces. It uses out.index both as the offset step and as the fragment count. OnAck accepts an acknowledgement only when its count equals index masked by kFragmentCountMask. I want Send to take the flaws for this answer from the behaviour once, store them in Outgoing, and keep them there. That way a resend repeats the same flaw, and the behaviour's countdown is spent per answer, not per fragment.

The size and the count then each need one source, so I am pulling them into FragmentSize and SentCount. The offsets stay index times kFragmentBodySize. A short first fragment therefore carries only kShortFirstBodySize bytes, and the next fragment still starts as if six had gone, so bytes are lost. The skipped count adds kSkippedCounts to every fragment after the first, wrapping with the mask. OnAck must compare against SentCount, or the fragments with a skipped count would never be acknowledged. Tests should pin down the bytes of each fragment, the counts sent, and the fact that a resend is identical.